The game window offers only File and Help, and the controls are fixed. A player cannot pause, cannot start over without quitting, cannot choose other keys, and cannot switch sound on or off from a menu. Add a Game menu after File and Help with New Game, Pause, Sound and Settings. P, Escape and the Pause key should pause, with a dimmed frame. New Game should ask before throwing away a game in progress. Chosen keys should replace the old ones, and a key that is already taken should be refused with the reason. Settings that cannot be saved should still apply, and the player should be told once.

Today the window test pins the menu bar to exactly "&File" and "&Help", and it checks every item in every menu for no shortcut and no check mark. Those two menus copy the game's own, so that rule is right for them. The rule cannot hold for a menu that offers Pause and Sound as check marks and New Game on the standard New shortcut. Mute is now a bare M keypress handled by the window. Elsewhere the window's mute state moves into its settings and is driven by a checkable Sound action whose shortcut is M. The sound replay test therefore now triggers that action where it used to click M.

I want the new commands in their own Game menu, placed after File and Help, rather than mixed into them. That keeps the existing two menus exactly as they are, and it keeps the strict check meaningful. I will loop over only the first two menus and check the Game menu's item texts separately: "&New Game", "&Pause", "&Sound" and "S&ettings...". The Alt-letter test gains Alt+G opening the third menu, so the access key is proven the same way as F and H.

Pausing on focus loss creates a hazard for the existing KeysAfterTheMenus cases. After a box closes, the offscreen platform may leave the window inactive for a moment, and that would pause the game for a reason the test is not about. In that test I will hand the window settings with pauseOnFocusLoss turned off through UseSettings. The test then keeps checking only that keys reach the game at once.

The pause test has to pin down several things together. P sets the session's paused state and checks mnuPause. The tick count does not move over a wait. The frame stays but is dimmed, which I measure as mean lightness below three quarters of the lit frame. Losing and regaining focus does not resume a pause the player chose. Escape, with nothing else open to close, resumes, and ticks advance again. The Pause key pauses as well. For New Game, I first move Tovik right over twenty advances. Answering No must leave his position alone. Answering Yes must give a game that is no longer under way, with Tovik somewhere else and the title "Level 1-1". I answer the question box from a short polling timer that clicks the wanted button once the modal box is visible, so the test does not block.

Rebinding needs two checks. The first goes through the window: after binding Right to D, the arrow no longer changes XSpeed, D sets it to 50, and releasing D returns it to 0. The game still hears its own codes, so the mapping happens before the game sees the key. The second uses the dialog by keyboard alone. Space on the first jump button, then Left, is refused with "Left already does left." and reports no change. Space, then W, is accepted, reported once, and the button shows "W".

Saving settings can fail, for example on a read-only directory. I don't want the test touching disk, so the window takes an injected keep function. One test makes it always fail. The first change must open a box titled "Settings", and a second change must open none. Both changes must still apply: the session's speed becomes 75. Both changes must still be attempted, giving two tries. That pins down "applies anyway, tells once", rather than either refusing the change or nagging on every change.